Building a navigation data file from OurAirports takes longer than it should. Finding each airport's magnetic variation from the nearby sample points, and tearing down the large in-memory data set after the file is written, both add noticeable time. The build should finish faster while writing exactly the same file: same variations, same zero when no point is in range, same warnings.

Today KeepAirports builds a VariationFinder from the variation points alone. It then calls Nearest for every kept airport, passing kVariationRangeNm on each call and falling back to 0.0f when nothing is found. Because the finder only learns the search radius at query time, it probably cannot arrange its points up front around that radius. So each lookup likely does more work than it needs to. The radius is the same for every airport, so I will give it to the finder's constructor and drop it from Nearest. That lets the finder index its points once, sized to the radius. I am not keeping a per-call range, since nothing here uses more than one. The value_or(0.0f) fallback stays, so an airport with no point in range still gets zero. I also pass summary into ReadPendingAirports, probably so it can report into the summary while reading; its signature and callers need checking.

On the command side, the build keeps the finished data set alive until the process exits rather than freeing its many strings and lists one by one. The zone-problem warning moves into a helper with the same text. A test should confirm that variations match the earlier results, including airports near the edge of the range and beyond it, and that the summary still carries its contents.